StreamSettlements has its own wait-for-idle poll loop, and wait_for_bookkeeping already does the same kind of waiting. The two idle checks can drift apart. I want one way to wait for stream settlement, with tests waiting through the same path production uses.

StreamSettlements::wait_idle works out a deadline from `limit`. It then sleeps in steps of chat_stream_local::kIdlePoll on a steady_timer until running() hits zero, the deadline passes, or the timer reports an error. It returns whether running() is zero. Beside it, wait_for_bookkeeping takes the settlements, a BookingsInFlight, and a floor duration, and its other parameter still needs a look. It probably polls the same counter. That leaves two copies of the same wait. The only callers of wait_idle I know of are the ChatStream tests. I'd rather drop the method and its declaration than keep two loops that have to agree on the timeout and poll step.

The tests switch to wait_for_bookkeeping with an empty BookingsInFlight, five seconds, and a default-constructed last argument. I still need to check that wait_for_bookkeeping with no bookings in flight returns true as soon as settlements are idle. I also need to check it treats five seconds as an upper bound, so the floor doesn't turn into a fixed sleep. If kIdlePoll has no other users, it can go as well. The tests should still prove each stream settles exactly once and the wait reports idle.